From the keyboard or a screen reader, a message that holds several links gives no way to follow any of them. Return follows a link only when the message has exactly one, and the message's menu (Menu key or Shift+F10) lists only reply, copy, delete and report. The menu should offer one item per link, each naming the address it opens. The name must not be able to read as a different address. A failed message of one's own should offer resend from the menu. A menu opened from the keyboard should start on its first item, so that a screen reader announces something.

Today `menuActions(int row) const` returns only what `m_menuSource` gives for the message, and that is nothing for system lines and deleted messages. `actions()` appends the row's own items after it: "재전송" while the layout shows a resend button, "사진 보기" for the photo, and "링크 열기" only when `MessageLinks::find` returns a single link. So a message with two links exposes none of them to the keyboard. `menuRequested` carries only the id and a point, so the menu cannot tell that it was opened from the keyboard, and it opens with no active item.

I will make `menuActions` return the source's items followed by one item per link, through a private `linkActions(row)`. It offers links only when the delegate's layout actually shows the body text. That is the same test the old single-link branch used, so a hidden body gets no link items. The method can no longer be const, because it calls the layout, as `actions()` already does. `TranscriptView::menuFor` then builds the menu from `m_list->menuActions(row)` whenever the row exists, and mouse and keyboard menus match. Each item is named by a static `linkName(url)`: "링크 열기: " plus the display string. Format and control characters and line and paragraph separators are percent-encoded, walking by code point so that surrogate pairs stay whole. A right-to-left override or a similar mark therefore cannot make the name read as another host. Menu text also needs "&" doubled, since an address can contain one.

Resend moves into `menuItems`, for one's own failed message, so it stays reachable from the menu. `actions()` shrinks to the menu items plus "사진 보기" when `hasPhoto()`. `primaryAction` keeps the same Return behaviour: resend, else the photo, else a sole link. The signal gains a `fromKeyboard` flag. `showMenu` uses it to set the first action active, and the header comment now says so.

Tests should check these things. A message with two links yields two named link items after the source items. A hidden body yields none. `linkName` percent-encodes a U+202E in the address and leaves ordinary characters, non-BMP ones included, unchanged. An address with "&" shows literally in the menu. A failed own message lists "재전송".